The speaker stream interface has two ways to shut down: an explicit Close() and the destructor, which just calls Close(). A stream that has been closed but not destroyed is left half-dead, and a later Wake() could quietly start it again. This makes the lifecycle harder to reason about for callers and for any other backend that implements the interface. The interface should have one shutdown path: destroying the stream stops playback and releases the output. There should be no separate close call, and no state in which a closed stream still exists.

Today the PulseAudio Output's destructor calls Close(). Close() returns early if there is no loop. Otherwise it locks the threaded mainloop, calls Drop(), unlocks, stops and frees the loop, and then sets loop to nullptr. That last step only matters because the object can outlive Close(). A later Wake() would find no loop and go through StartLoop() again, which is probably also why StartLoop() resets raised to false. Once Close() is gone from SpeakerStream, shutdown only ever happens in the destructor. That makes the nulling pointless and removes the restart-after-close case that the reset was guarding.

I am moving Close()'s body straight into ~Output(). I keep the early return for a stream that never woke and so never created a loop, and I drop the loop = nullptr because the object is going away. I am not keeping Close() as a private helper, because there is only one caller and the aim is a single visible lifecycle. I am also dropping the raised = false reset in StartLoop(). I still need to check that raised has an initializer, so that the first StartLoop() sees a clean value. I also want to confirm StartLoop() cannot be reached twice in some other way, for example a reconnect after the sound server goes away. While I am in OpenStream(), I am renaming the local spec to format. This is cosmetic only and does not change behaviour.

In the interface header, the "stops the stream and lets the output go" comment moves onto the virtual destructor. Every caller that used Close() needs to be found and changed to destroy or reset the stream instead. Any other SpeakerStream implementations need the same treatment. A test should check three things: destroying an Output that never woke does nothing harmful; destroying one after Wake() stops and frees the mainloop exactly once; and no code path still refers to Close().